Creating a folder in the cloud works, but its code does every step by hand: the login and session token, opening the gateway, the request headers, the retry settings, the retry log lines, and reading the reply. Other cloud operations are moving to one common way of doing these steps. Folder creation should use that same way, so it logs in, opens a connection, retries and reports errors like its neighbours. The requests it sends, the retry behaviour, the log text and the results it returns to callers must stay exactly as they are today.

Today `CreateFolder` checks `m_bInitialized` and then calls `DoLogin` for a session token. It wraps `initZuInternetGateway(url)` in a `zu::folder::ServiceGateway`. If that gateway is not usable, it sets "Error: ZUInternetGateway not initialized", clears the token and returns 0. Otherwise it builds the Accept, Authtoken and Content-type headers itself. It fills a `zu::RetryOptions` field by field: limit `m_nRetryCount`, fixed wait of `zu::folder::kRetryWaitMs`, `ignoreRetryWait` false. It writes two lambdas for the "Retrying after" and "Total retry count" lines. Inside the retry body it reads the new folder's GUID and detail, or else the server's error text. The whole method, like `CreateDRFolder`, runs inside `zu::folder::NoThrow`.

None of this is specific to folders. The set-up and finalize workflows elsewhere are moving to a shared console-operation opener, a shared no-throw wrapper, and shared retry helpers. This file is one of the last places that still repeats the same steps by hand. The folder-local `NoThrow` and gateway wrapper are now a second copy of logic that lives under `zu::`.

My plan is to call `zu::OpenConsoleOperation` with `sessionParams()`, the url and `false`. That matches the `false` passed to `DoLogin` today. The call fills a `zu::GatewayHolder` and the header list, and on failure I return 0 as before. I need to check what error message the opener sets when the gateway cannot be created. Ideally it is the same "ZUInternetGateway not initialized" text, and the token is not kept around. The options become `zu::FixedWaitRetry(m_nRetryCount, zu::folder::kRetryWaitMs, false)`. The log lines come from `zu::StandardRetryLines` with a prefix built by `zu::FormatLogText`, carrying the folder name and parent path, and asking only for the retrying-after and total-count lines. Both methods switch to `zu::NoThrow` with the same tag and the same fallback value of 0.

I considered keeping the reply parsing inline. Instead I will move it into a small `ReadCreatedFolder` helper in the anonymous namespace. The retry lambda then reads as transport, then serialize, then interpret, which is the shape the other files now use. The helper keeps the current rules. A resource with a non-empty GUID sets `folderGUID` and `folderDetail` and returns success. Anything else logs the server's error text, sets "Error: Failed to create folder in Cloud." and asks for a retry. I am not switching to `zu::WorkflowReplyRules`, because that table fits the workflow replies, not this CNMessage-based folder reply.

Edge cases:
- If the reply has a resource but an empty GUID, the helper must still fall through to the error path. It must not report success.
- A missing status object leaves the server error empty, and the log line still fires.
- The log prefix ends in ". ". `StandardRetryLines` probably appends "Retrying after [%d] ms, retry count [%d]" and "Total retry count [%d]" to it, so I need to confirm the combined text matches today's lines exactly.
- `gateway.reset()` after the retry loop stays where it is.
- The include of `session/RetryPolicy.h` gives way to the GatewaySession, Login, NoThrow and RetryLines headers.
- Whether `zu::folder::NoThrow` and `ServiceGateway` still have users after this needs a look before anyone removes them.

Tests should pin down several things. First, the headers sent match the three that are built today. Second, an uninitialized service returns 0 with `zu::folder::kNotInitialized`. Third, a login or gateway failure returns 0 with an error message. Fourth, a reply with a GUID fills both outputs on the first attempt. Fifth, a reply without one retries up to the configured count with the fixed wait. Finally, the retrying-after and total-count log lines should come out character for character as before, including the folder name and parent path.